A table of values per year can only be written out as delimited text today. A front end that wants to pass the numbers on, for example to a chart or another program, has to reparse that text. It should be able to read each column directly: its name, its values per year with empty cells marked, whether the values are whole numbers, and the cells of a text column.

TRangeTable keeps its columns as private TColumn records. Each has a Name, a Values vector, a Whole flag and Texts, which holds a text column's cells while Values stays empty. The only way out is Write, which formats everything through a TTextWriter with a delimiter. So any consumer that wants the numbers themselves has nothing to read. I'll move TColumn into the public section and add a const Columns() accessor that returns a reference to columns_ in write order. That is cheaper than copying the data and simpler than adding per-cell getters, and Add stays private, so outside code still can't build a table that breaks the one-value-per-year rule.

Since TColumn becomes part of the public interface, its comment has to carry the contract. It must say that "year" is itself a column, that an empty cell is NaN, what Whole means, and that a text column has Texts and no Values. A test should check that Columns() comes back in the same order Write uses, that an empty cell reads as NaN, and that a text column's Values is empty.